Serial exchanges with devices on a shared bus accept any bytes that arrive as the reply. A late or stray frame can therefore be taken as the answer to the current request. The SMCyberMate data query should only accept a reply framed for the unit it addressed, so that readings are not attributed to the wrong device.

Today CSMCyberMate::DataGet loops over kCid2. For each entry it packs a command with TE_CmdPack, using the '~' start and '\r' end, the address byte taken from addr, and cid2. It clears r and calls Exchange with only the buffer and the READ_CAP cap. It then trusts whatever comes back: it checks only that n is positive and that r[7] and r[8] read '0'. Nothing ties the reply to the address that was asked. The other drivers are being given a reply rule: CSMRtuRule for the Modbus devices and CSMHeadRule for the card controller. This protocol is ASCII-framed, though, so an RTU rule checking address and function bytes would not fit. The rule for it is probably CSMYdtRule built from addr.

That rule exists to reject replies that belong to another unit. So it should be built from addr, the value whose low byte the command carries, rather than from a separate guess. The existing return-code check on r[7] and r[8] stays as it is. I still need to look at how Exchange treats a frame the rule rejects, whether it keeps reading or returns a count of zero or less. Either way, DataGet still returns 0 when n is not positive. A test should feed a well-formed frame carrying a different address and expect it to be refused. It should also check that a matching frame still passes.